The "no office software" message is written out as the same literal in both run paths (merge and parallel) and again in the test. It still tells users to install Microsoft Office or WPS Professional, but the app now relies on LibreOffice Calc. The text should be correct for the platform and defined in a single place, so it cannot drift between call sites.

Right now, when no Excel.Application can be bound, MergeObject::Transform and ParallelRun::Transform each emit ShowDisposingFile with their own copy of the Chinese message asking for Microsoft Office or WPS Professional. The RunCallsTest case WithoutAServerTheRunSaysSoAndStillQuits compares against a third copy. The main window's group box caption is moving to LibreOffice Calc wording. If I change only some of these copies, the run messages will disagree with the caption.

I'll put the text behind a NoOfficeMessage() function in convert/platformtexts.h. Both Transform methods will call it, and this test will include that header and expect NoOfficeMessage() in place of the literal. Because the test now uses the same source as the code, it no longer checks the actual wording. So the main window test should assert the exact string once, as "本功能需要电脑中装有LibreOffice Calc!". The recorded run failure, "Excel.Application: 办公软件无法启动", stays as it is.